When a team's result shifts its players' predicted stats, the code repeats by hand the same "nudge every predicted stat with random rounding, then reconcile the line" sequence used elsewhere, such as for lasting injury damage. These copies can drift apart. The team-result case should use one shared whole-line change so all callers behave the same. Separately, the "Begin College Draft?" yes/no prompt should display a question icon.

Today `Adjust_Team_Predicted_Stats` returns early on a zero modifier or an invalid team. Otherwise it walks every used player slot. For each one it calls `Modify_Predicted_Player_Stats` on `SEASON_PREDICTED` for each stat below `NUMBER_OF_SEASON_STATS`, with `PREDICTION_CHANGE_TEAM_RESULT` and random rounding 1, and then calls `Reconcile_Predicted_Player_Stats`. Lasting injury damage repeats this sequence with its injury group in place of `PREDICTION_CHANGE_TEAM_RESULT`, and the rookie draft change has a non-random, non-reconciled version of it. I am adding one helper that covers the four combinations of random rounding and reconciliation. Here I call the "randomly and reconcile" form for each used slot. The early returns and the used-slot check stay as they are.

The shared loop is bounded by `NUMBER_OF_PREDICTED_STATS`, not `NUMBER_OF_SEASON_STATS`, so I still need to confirm the two are equal. If they are not, this call site would touch a different set of stats. The order of random draws matters too, so a test should run each helper form against the manual loop from the same seed. It should check that the player record is byte-identical and that the same number of random draws is used, and that a zero modifier leaves the record untouched. The draft prompt only gains `BOX_QUESTION`, and its answer handling stays the same.